Every in-process launch test for the game repeats the same hand-written setup. Each one builds a temporary root named after the test and the process id, points XDG_DATA_HOME at it, sets the app name, resets FileUtils with the resource root, resets UserData, Settings and TextTable, destroys the Director and launches an AppDelegate. Teardown is repeated too, and the sound-focus test is one of the copies. These copies drift apart and are easy to get subtly wrong in order. I want that launch, and the cleanup that undoes it, to live in one shared place that each test just asks for.

Right now the sound-focus suite does everything itself in SetUpTestSuite. It computes a temp path with the pid, wipes and recreates its data folder, and exports XDG_DATA_HOME. It sets the app name to Kestrova, destroys and recreates FileUtils with KESTROVA_RESOURCE_DIR, and resets UserData, Settings and TextTable. Then it destroys the Director and hands a fresh AppDelegate to Driver::launch. TearDownTestSuite exits the top layer, destroys the Director, drops the app and removes the root. The toplayer-launch, damaged-splash and save-notice tests carry near-identical copies, so this is one instance of a pattern to pull out.

I'm moving all of it behind a shared test helper, testing::InProcessGame. It is constructed with a short name and the resource directory, owns the temp root and the AppDelegate, and offers launch(), close(), root(), dataFolder() and savePlayer(). The other tests use the last two to stage a saved profile and mount a tmpfs. The other shape the code suggests is a gtest fixture base class. I'm not taking it because the damaged-splash test is not a fixture. It must hook into the resource tree between construction and launch, adding its override search path, and a plain object with an explicit launch() serves all four callers.

Ordering is the delicate part in this file. GameSound is a singleton outside the helper's reset list, so I still destroy it myself, after constructing the game and before launching. The notification node is still created and entered by hand after launch. On teardown, topLayer->onExit() must run while the Director is alive. Next, close() should shut the game down, and probably destroys the Director there. Only then do I destroy GameSound, so no audio is released under a live scene. Resetting the unique_ptr last removes the temp root. Before relying on close() followed by the destructor, I need to check that close() is idempotent with it.

The existing tests should pass unchanged. launched must still come back true, and the focus behaviour of playing and pausing effects must hold. What matters is that suites run back to back in one binary still start from clean singletons and a fresh data folder.